Connecting a mailbox can leave a record and its secret out of step. When saving the new record fails, the connect reports an error, but the record probably stays in memory and is written by a later save. When every mailbox is forgotten while a connect is running, in this process or another, the connect can still write its record afterwards. Failures to clean up the secret are also silent. A mailbox's record and secret should be kept together or not at all, and nothing a connect learned should outlive a forget that came after it began.

Today `connect_mailbox` stores the secret and then calls `update_in_session` with a change that replaces the mailbox's record. It handles only one failure, UNAUTHENTICATED. In that case it asks `still_has_mailbox` and removes the secret only when that answers a clear "no". Any other failure, such as an INTERNAL save error, goes straight back to the caller. The record then stays in memory, and the next save writes it, so the user sees a failed connect that later turns into a mailbox. If `still_has_mailbox` itself errors, the secret is never removed. A failed `remove_chunked` is dropped without a word. Nothing stops a connect begun before a forget-all from writing its record after that forget.

I take the forget count with `forget_count_now()` right after the account is resolved, which is the point where the connect begins acting. I pass it as `begun` together with `IfSaveFails::Withdraw`. Withdraw is the right choice over the default Keep here: the connect reports failure, so no record of it should appear later. Taking the count at save time would miss a forget that happened while the credentials were being checked. With both in place, every failure means "no record from this connect". I handle them all alike. The secret is removed unless a record of this id was kept from before. If `still_has_mailbox` errors, I fall back to `find_mailbox`, which probably reflects the earlier state once the change is withdrawn. A failed removal gets a warning. Then the original error goes back to the caller.

Tests should pin down three cases. A connect whose save fails should leave neither a record nor a secret. A forget-all between the start of a connect and its save should drop both. Reconnecting a mailbox that already has a record should leave that earlier record and its secret in place.